When the search index cannot be used (another program holds it, it cannot be prepared, or the disk is nearly full), the indexer keeps the warning text to itself, and the main window does not learn when it changes. Failures to record version history show only as a passing status note. I want the status bar to show, for as long as they last, whatever is keeping the library unsearchable or unversioned, and to clear each one when that area recovers. Otherwise users get slow searches or lose history without a lasting explanation.

Today `Hilos::Avisar` only takes the mutex and stores the text in `aviso`. It is called from the indexing thread inside `Indexar`: with the "in use by another program" or "could not be prepared" text when the index is not open, with the nearly-full-disk text when `sinEspacio()` is true, and with an empty text after every pass where the index is neither damaged nor short of space. Nothing tells the owner on the GUI side that the text changed. Whatever reads the stored field still needs a look, but it has no change notice.

I'll give `Avisar` the `Indexador *dueno` and, after updating the field under the lock, post a lambda through the existing `EnDueno` helper. The helper uses a queued `invokeMethod`, so the signal `aviso(texto)` is emitted in the owner's thread. Emitting straight from the worker would be the wrong thread. Since the empty text is sent after every healthy pass, I compare against the stored value under the lock and return early when nothing changed. That stops a flood of identical signals and status bar redraws. The emit happens outside the lock, which keeps the mutex from being held across the queueing call. An empty text is a real state change after a warning, so it still goes out and means "well again".

The `aviso` signal needs declaring on `Indexador`. The main window connects it to `AvisoBiblioteca` under area "indice". `Versiones` reports under "historial", and the window keeps a map from area to text behind one label, so the two areas clear independently. A test should check that the same warning given twice emits once, that an empty text after a warning emits once and nothing more on later healthy passes, and that switching from one warning to another emits the new text.